A request can only end by running its length, or by being marked finished and not looping by hand, as AudioSource::ShutDown does. Nothing can cut a sound short at once: a flamethrower loop should stop the moment the trigger is released, and a source's continuous sounds should stop when it shuts down. Also, a request's length counts from when it was queued, not from when it is first heard.

Today PlayRequest carries startTime and finished, and ending a loop early means setting isLooping false and finished true by hand, as AudioSource::ShutDown does. A listener treats that the same as a sound that ran its length. It may let the channel play out its last samples, which is wrong for a sound the game wants silenced at once. Callers such as the Weapon's held flamethrower, which has to end its loop when an update passes without a trigger pull, need a single way to do this. So I'm adding a `stopped` marker beside `finished` and a free StopRequest function that sets both. Listeners can then stop those channels outright, and the AudioSystem drops the request from the queue.

I'll also document that a listener giving a new request its first channel moves startTime to that moment, so the length runs as heard. ShutDown then calls StopRequest instead of setting the fields itself. Tests should pin down three things. StopRequest ends a looping request too. A stopped request is no longer in playQueue after the next AudioSystem update. A stopped request's channels stop at the listener's next update, while an ordinary finished one may still play out.